When clip recording is not wanted, the clip recorder still buffers every incoming frame in its pre-roll ring, which wastes memory and work. There should be a way to switch it off so that frames are neither kept nor recorded, and to switch it back on later.

Right now `pushFrame` drops null frames, takes `mutex_`, and appends every other frame to `ring_`. It first clears the ring if the timestamp does not move forward past the last one. Nothing lets the owner say clips are unwanted, so the ring is always filling up. I'll add an enabled flag, defaulting to true so current behaviour is unchanged. When disabled, `pushFrame` returns right after taking the lock. Checking under the same mutex means a toggle never races with a push.

Turning it off also clears `ring_`, because stale pre-roll would otherwise leak into the first clip after re-enabling. What off should mean for clips already in `recording_` or `closing_` still needs a look. Probably any active recording should simply stop getting new frames, not be torn down here. A test should check three things. Disabling empties the ring. Pushes while disabled are dropped. Re-enabling starts buffering again from fresh frames.